Buffers that `writeFrames` has used keep a 64-bit label for every frame of the ring. Every write also walks the frames it touches to set those labels, so each write and each ring frame carries extra memory and work. I want frames written with `writeFrames` to behave exactly as they do now, tracked more cheaply:

- A frame plays only on the turn it was written for.
- Gaps and frames written over play as silence.
- A restart forgets everything.

Also, a `writeFrames` call that starts more than a turn behind what was already written should be refused. Today it silently writes over newer frames.

Today `m_labels` holds one `int64_t` per ring frame. The value is the frame number since the (re)start it was written for, `kPlaysAlways` for frames written by offset, or `kHoldsNothing` once `forgetLabelsLocked` has lapsed it. `write` resets every touched frame to `kPlaysAlways`. `writeFrames` stamps each frame with its number. `copyOut` presumably compares the label against the frame being played. This is exact, but it costs a vector as long as the ring and per-frame loops in both writers and on restart.

A writer that labels frames only moves forward, so I can describe everything with one span plus a mode flag. `m_writtenFrom` to `m_writtenTo` (exclusive) is what `writeFrames` has given, and the ring holds the last turn of it. `m_plainRing` marks a ring written by offset, or one never written by frame, which plays whatever it holds every turn. The span updates in a few steps:

- Any write by offset sets `m_plainRing` back to true.
- A frame write in plain mode, or one starting past `m_writtenTo`, starts a new span. The device has already read what it skipped, so that part is silence.
- A write that starts at or before `m_writtenTo` keeps `m_writtenFrom`, and `m_writtenTo` only grows via max.
- `forgetWrittenLocked` zeroes both ends but leaves `m_plainRing` as it is, so after a restart a ring in frame mode plays silence until something is written.

The span has one gap: if a write starts more than a turn behind `m_writtenTo`, it would overwrite ring slots that belong to newer frames, and the span could not express that. So `writeFrames` returns false when `firstFrame < m_writtenTo - ringFrames`. Exactly one turn back is still allowed. The header comment on `writeFrames` needs to say this. The class comment should talk about placing frames rather than labelling them, and the two constructors drop the vector. `copyOut` has to decide per frame from the span, probably by checking it lies within the last turn up to `m_writtenTo`. That part still needs a careful look.

The tests should pin down the following:

- Writing frame 3199 after 3200–4199 fails, and the later frames still play.
- After a restart, writing 300–499 plays silence for 0–299, then those frames, then silence.
- Writing a full ring from 0 and then 500 more past it makes frames 0–499 silent, with the rest played.
- A fresh start is all silence.